Test expectations for message panels are written as a string of bare booleans and magic numbers (true, true, false, 0, 7). Nobody can tell at a glance which buttons, icon or scripted answer a test expects. The expectations should read in the same named terms the window's ask call uses, so that tests are self-explanatory.

In this opening test, expectPanel takes the heading and text followed by three flags, an index and an answer code. The flags appear to be whether there is an OK/Yes button, a No button and a Cancel button. The index appears to be the icon, with 0 where other tests use a question and 1 where they use a warning. The answer is a raw code, with 6 for yes and 7 for no. Here the call passes true, true, false, 0, 7, which means a Yes/No question answered no. Meanwhile MainWindow::ask already takes Buttons and Icon values, so tests speak two vocabularies. I want expectPanel to take Buttons, Icon and an answer written as a name, and I'll alias common::ui::Answer so Answer::No reads cleanly beside the existing Buttons and Icon usings.

Callers elsewhere still pass a plain int answer, such as expectSaveQuestion's default of 7 or confirmPanel's parameter. So the answer names probably should stay plain ints, not a scoped enum. I still need to check how Answer is declared. Every expectPanel call across the suites has to move together. The test should still pin the same heading and text, a Yes/No question icon and a No answer. It should also keep asserting that the label then reads "Loading Info".